In the monthly table of the yearly window, pasting a multi-line block from a spreadsheet while a cell is open for typing drops the whole block into that one cell as text. The block should spread over the rows and columns below, the same as when it is pasted onto the table itself.

Today TFrmYearly::eventFilter catches Paste only when the table, TblMonths, has focus. It then calls PasteMonths at the current row and column. Once a cell is being edited, the key goes to the QLineEdit that LiveDelegate creates, and that editor pastes the clipboard verbatim. The current test only fakes this path by calling setText on the item, so it never exercises the editor. My fix has the delegate install the form's event filter on each editor it creates. The filter then treats an editor, recognised as a child of the table's viewport, like the table. A single-line, single-cell paste should still fall through as ordinary text. When the text holds a tab or a newline, I close the editor and hand the text to PasteMonths. I handle it in the filter rather than in a textEdited hook, because by then the text would already be inside the cell.

The test should open a real editor with editItem and find the visible QLineEdit. It then puts "14000\n16000\n" on the clipboard and sends the Paste key sequence to the editor. It should check that rows 4 and 5 get 14000 and 16000. It should also check that the figures recompute, with row 5's column 4 reading 80000.00.